Two gaps, both about requests that run a long time. When the interpreter starts to exit, only requests that have a time budget can be stopped. A request without a budget keeps running, and the exit has to wait for it.

While requests pause the host's garbage collection, the pause is only lifted at a request boundary. One long request can therefore hold back the host's collection for as long as it runs.

Wanted: the exit stops every request in flight, with or without a budget. The host's garbage waits about half a second at most, however long one request runs.

Today `RequestBudget` registers a target only when `budget_seconds()` is positive. The watchdog thread starts with the first such request. So an unbudgeted request is invisible to the one thread that could stop it. The watchdog ends itself through its own exit function, `stop_at_exit`, and sets up a fresh state in a forked child via `pthread_atfork`. On the collector side, `overdue()` is checked only when `settle_now` runs, at a boundary or in a forked child. The comment admits the wait can be one request long.

I want every owner request to become a target. A request without a budget gets a deadline of `time_point::max()`, so it never fires on time but can still be stopped at exit. I'll move exit and fork handling out of the watchdog into process_state. The watchdog only exposes the hooks: begin the exit, end the thread with the GIL released while it waits, and reset after fork without allocating anything that fails loudly. For the collector I'll let the existing thread run one scheduled task under the GIL instead of starting a second thread. A second thread would be another foreign thread asking for the GIL near finalization. The pause's `begin` schedules `settle_now` at `kLiftAfter`, and `end` cancels it with max. A later call replaces the earlier one.

Some details need care. The task must run without the mutex because it may schedule the next task. `overdue()` must become `>=`, so a task that fires exactly at `kLiftAfter` is not still "in line". `settle_now` should keep any pending error aside and restore it. The error text for a stop with no budget, or during exit, must say the interpreter is exiting.

Tests should pin down four things. An unbudgeted request is stopped at exit with that message. A section that begins after the exit starts raises at once. A pause is lifted while a single request runs past 500 ms. A forked child starts with a clean watchdog.